Each UTF-8 shape form is wired up by hand today. The AVX2 shape lives apart from the AVX2 validation and count. The tests and fuzzers build their own AVX2 shape so the portable-intrinsics build can be checked. Adding or checking a form means editing several lists that can drift apart. I want each UTF-8 form declared once and the tests to take their forms from that one place, with the shape results unchanged.

Right now this file holds the SSE2 byte maximum, max_byte, in an anonymous namespace. It also defines utf8_shape_of_count out of line, plus the portable and AVX2 utf8_shape wrappers. Because utf8_shape_of_count sits behind a call and the AVX2 shape is defined here, the simde test build cannot get an AVX2 shape for free. So the tests write avx2_simde_shape themselves, and every test lists pointer tuples per form. I'm moving utf8_shape_of_count into the header as an inline function. The AVX2 file, compiled per variant, can then define its own utf8_shape next to its count and expose validate, count and shape in one routine table. The tests read their forms from utf8_forms instead of building them.

For that, the scan has to leave the anonymous namespace under an exported name, largest_byte. It stays SSE2-only and is shared by the portable and AVX2 forms. The logic must not change: all-ASCII input gives 0x7F, a leading byte at or above 0xF0 gives 0x10FFFF without a scan, and otherwise width_bound is applied to the maximum. The overlapping tail reads for n of at least 8 stay as they are. A test should check that every form agrees with the reference decode, and that the selected routines match the forms list.